Opening or saving a document, or reading or writing any other file such as settings, exports, packages and fonts, probably fails or hits the wrong file when its path holds non-ASCII characters, for instance on Windows. Every place that touches the disk should treat the UTF-8 path text the same way, so that teachers with accented folder names can still use the app.

Right now document_bytes hands the UTF-8 path string straight to base::read_file, and write_document_with passes checked(path) straight to base::write_file_atomically. Elsewhere in the project, paths built as fs::path(string) or turned back with .string() go through the platform's narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a name with accented or non-Latin letters could point at a different file or fail to open at all. I am routing every string path through base::native_path before it reaches the file layer, and back through base::utf8_text where a path becomes text again. Patching each call site with its own conversion would be the other option, but the repeated fs::path(...) pattern shows why one shared helper fits better.

In this file, checked(path) still runs first on the UTF-8 text, so its checks do not change. The same swap reaches settings, the tools, the zip and xls readers, export, fonts, help and core resources. A test should round-trip a document whose path holds non-ASCII letters, and read a file larger than MAX_DOCUMENT_BYTES to confirm it is still refused with the store's sentence.